The fake report plug-in and the test helper that loads it depend on the fake calculation plug-in's header for three of their control entries: answer, input and reset, on ordinals 90, 91 and 94. They also live under the plug-in host's tests folder. Other test code should be able to use the fake report plug-in on its own, without reaching into the calculation fake or into test-only paths.

Right now the fake report plug-in includes both FakeReport.h and FakePlugin.h from the tests' fake folder. It exports FakeReportAntwort, FakeReportEingabe and FakeReportLeeren under kFakeAntwortOrdinal, kFakeEingabeOrdinal and kFakeZuruecksetzenOrdinal, and those names come from the calculation plug-in's header. report_testing.h binds the same entries through the calculation fake's typedefs, FakeAntwortSetzen, FakeEingabeLesen and FakeZuruecksetzen. So the report fake cannot be described on its own. I am moving FakeReport.h and report_testing.h into a testing folder and giving FakeReport.h its own typedefs and constants for ordinals 90, 91 and 94, next to 95 to 97. The ordinal numbers stay as they are, so anything that binds by number keeps working.

I could instead keep pulling in FakePlugin.h. But that leaves the cross-dependency in place, and it probably gives two headers the same ordinals under two names. Since the entries' meaning now belongs to the report fake, I am moving their comments too: the answer setter, the call count with the last in text, and the reset. In the plug-in source, only the include and the three constant names change; the exported functions stay the same. The tests that include report_testing.h need their include paths updated. The comment that pointed at the tests' CMakeLists has to become generic, and the build files probably need a look for the new folder. The existing report tests should keep loading the fake and resolving all six ordinals.